Two tests in the database check suite each spell out the same scaffolding by hand. At the start of every whole-file check, on the check's thread, a second SQLite connection opens the file and takes a lock. At the end of the check that connection closes. The only thing that differs between the two copies is the SQL used to take the lock. The duplication hides what each test is really about and makes the next test of this kind tedious to write. I want one reusable, clearly named way to say "another program holds this lock while the check runs", with both tests behaving exactly as they do today.

Today `retriedUpgradeDoesNotWaitForTheCheck` and the test that damages the file with `pageInUseListedAsFree` both declare a `std::optional<testkit::RawSqlite>` and copy `path()` into a local. They then pass two reference-capturing lambdas to `testkit::CheckWatch`. The start lambda emplaces a connection on the file and runs a lock statement: "BEGIN EXCLUSIVE" in one test, "BEGIN; SELECT COUNT(*) FROM dives" in the other. The end lambda resets the optional. Apart from the SQL and the first `CheckWatch` argument, the two blocks are the same.

I'll add a small helper class in the anonymous namespace that holds the file name, the lock SQL and the optional connection. It exposes `atStart()` and `atEnd()`, each returning a `std::function<void()>` that captures `this`. Each test then needs one declaration and one `CheckWatch` line. A free function returning a pair of lambdas would also work, but the lambdas need somewhere to keep the connection. A class that owns it keeps that state alive and named, which matches how the tests already think of it as "the other program". For the reading case I'll add a comment saying it stands in for the check's own read lock, because that is not obvious from the SQL alone.

The main hazard is lifetime. The callbacks capture `this`, so the helper must outlive the watch. Declaring it before the `CheckWatch` means it is destroyed after the watch. That should keep it alive as long as any callback can fire, though whether the check thread can call the end callback after `CheckWatch` is gone still needs a look. The object must also not be moved once the callbacks have been handed out, and nothing in these tests moves it. The connection is still created and dropped inside the callbacks, so it stays on the check's thread, as it does now.

No test changes behaviour. The existing verdict comparisons, such as `Verdict::NotRun` after `waitForVerdicts(1)`, and the `DiveDb::SqlFailed` result when the upgrade is retried under `QSQLITE_BUSY_TIMEOUT=0`, should pass unchanged. That is the evidence the refactor is faithful.